Two test files each carry their own copy of the code that turns a current index into one that looks as if it was written before the parameter file held a format number. That code strips the format line from S.STS and recomputes its CRC-32. The copies are already drifting apart in comments and helpers. Both tests should use one shared helper, so an older-format index is produced the same way everywhere.

The word-numbers test and the engine format test each define a hand-written CRC-32 routine plus a makeFormatOne. That function reads S.STS and cuts the body just before the last "crc32=". It finds and erases the "format=" line, asserting that the line is present, then writes the body back with a fresh eight-hex-digit checksum. The two versions differ only in small ways: one reads the file inline, the other goes through a readFile helper. I'll move a single makeFormatOne into a shared support header. Each test then includes it and brings the name in with a using declaration, and both crc32 copies go away.

The helper uses ASSERT_NE, so it has to stay a void function for gtest's fatal assertion to compile. The shared version must keep that shape. In the engine test, readFile was used, outside makeFormatOne, only for the "\nformat=2\n" check. That check can read the file through an ifstream directly, which lets readFile and the <sstream> include go. Both tests' existing expectations should pass unchanged: after the rewrite, an old index still reads as format one, and the CRC still verifies.